Clipping a line or polyline against a region goes wrong when the point the clipper probes lands exactly on a region vertex that the line only touches without crossing. Today that probe is treated as "on the boundary, can't tell" and falls back to a coarser grid test, which can keep a segment that lies wholly outside. One case is a run along the region's right edge through a single vertex. Another is a line through a triangle's tip. A touching vertex should be judged by what lies just beside it along the segment. Only a probe on an edge the segment actually runs along should stay undecided.

IsInsideAlong currently computes the exact scaled point px, py on segment a→b and runs an even-odd ray cast to the right. It returns -1 whenever cross is zero and the point falls within an edge's bounding box. That covers a point sitting on a vertex the segment merely grazes, so the caller in ClipOnGrid sees exact < 0 and goes to IsInside on the rounded probeAt. That grid point test can misjudge, and the fuzzer case, a polyline running down x = 8031.25 whose midpoint is the vertex (8031.25, 31.25), keeps the whole segment.

The fix I want is a symbolic perturbation. I treat the point as p + ε(b − a), then nudged up by the existing half-open rule. Each comparison falls to the first non-zero term. For the y comparison that means a vertex with y == py counts as above exactly when dy < 0, since moving along the segment lowers the point. That becomes the above lambda, replacing the raw ey > py tests. For the side test, when cross is zero I use turn, the edge direction crossed with (dx, dy), as the tie-breaker for "left". Only when both cross and turn are zero, and the point lies within the edge, is the segment really running along that edge. Then -1 stays correct, because no perturbation along b − a leaves the boundary.

I prefer this to re-probing at a shifted along value. A shifted probe could land on another vertex, or cross a thin feature within a step, and it would need careful bounds. The perturbation is exact and keeps the integer arithmetic. The header comment says products stay within 117 bits. The new turn product multiplies 64-bit coordinate differences by dx or dy, and I should check it fits in Wide. I compute differences in int64 before widening, so a 32-bit subtraction cannot overflow. The bounding-box skip per contour still uses inclusive py checks, so a contour that only reaches the point is still looked at. I'll note that in a comment.

Callers must agree. ClipOnGrid's comment should say a touching-vertex probe is judged beside it. The polyline clipper decides whether to reverse spans by comparing span geometry with the segment direction, and a span shrunk to an end point gives a zero dot product. So ClipSegment should report the direction explicitly with a kBackward flag. Clip then reverses on that flag and not on geometry, and the header documents it.

Tests should pin the triangle tip touching x = 10, for both directions of a vertical line and a diagonal one, with nothing kept. A notch tip touching a line inside the square should still leave one span of length 10. A polyline with repeated points running back and forth through the tip should only produce points at y = 5. The fuzzer region with the run along its right edge should stay out.